Today the lab's table readers take input only as the text of a file. Callers that already hold a table split into rows of cells, such as a data frame or a page's form, cannot pass those cells straight in. They should be able to, and every reader should treat such a table exactly as it would treat the same cells read from a file.

At present NamedText is only a name and a text. Every reader must therefore parse a file's content, and anything arriving as a data frame would have to be printed back to text and split again. That round trip can mangle quoting and loses the places used in messages. I'll add an asCells flag and a CellTable to NamedText, so one input type covers both forms and the LabSources fields that hold NamedText need no second variant. A shared cells_of helper then either splits the text with read_cell_table or copies the given cells, stamping the input's name on them. This keeps the readers on a single path.

Adding constructors stops NamedText from being an aggregate. Existing brace-initialisation from a name and a text would break without a matching constructor, so I'm adding a default constructor and a two-string constructor, which keep those call sites compiling. This header also now needs table_cells.h and utility. The readers probably still need a look to confirm they all go through cells_of. A test should feed the same table once as text and once as cells and check that the results and the name-based messages match.